The camera reprojection command produces a summary of what it did. That summary is logged, but when the command runs from the GUI console or tree, nothing of it appears in the command's output. Users of the console should see the result there. Terminal users should not see it twice.

Today runCameraReproject reuses the ReprojectWorkspace kept on the engine and calls reprojectCamera or reprojectAllCameras. Those fill work.summary, and the summary is a logged result rather than printed output. The line's capture is what the console and tree show, so they never get it. A terminal session already sees the log on standard error. If I printed the summary through line.print, it would probably reach stderr a second time, and any subclass writing elsewhere would duplicate it. So I want a way to put text into the capture buffer alone. velCliThread gets addToCapture, which calls velCliThread::write explicitly so that no override is dispatched.

Because the workspace persists across runs, I have to clear work.summary before reprojecting. Otherwise a second run would show the first run's text again. A test should check two things. Running the reprojection command through the engine, the returned output contains the summary exactly once. A second run must not carry the first summary along.